Housekeeping flushes the file systems on the thread that runs the one-second ticks whenever the sync countdown runs out. On a full or slow disk that flush can take seconds, and while it hangs, the ticks and the main loop stall and telegrams stop being routed. The flush should no longer hold up housekeeping or routing. A flush asked for while another one is running must still happen once that one ends. Tests also need a way to wait until no flush is pending before they remove their platform.

Today Housekeeping_1s calls Platform().Sync_Fs() directly when Fs_Sync_Countdown steps out, so the calling thread blocks for as long as ::sync() takes. I want a flush worker that owns one thread, started lazily on the first Request. It has a mutex and condition variable guarding three flags: wanted, running and stop. It also keeps a count of finished flushes. Request sets wanted and notifies, starting the thread first if there is none, then returns. The worker clears wanted before it flushes, so any request that comes in during a flush sets wanted again and gets exactly one more flush afterwards. Several requests are coalesced that way, and none is lost. Keeping a single thread is better than spawning a detached std::thread per request, which could pile up flushes on a stuck disk.

There are edge cases. If creating the thread throws std::system_error, I flush on the caller's thread rather than skip the flush. The process-wide instance is leaked on purpose through a heap-allocated static, because threads may still request during exit. Its destructor, used for non-global instances, sets stop, notifies, and joins after the flush in progress. Sync_Fs runs without the lock held, so Done and Wait_Idle never block behind a hanging disk. Wait_Idle waits until neither wanted nor running is set. Tests call it before they swap out the platform, so the worker never calls into a destroyed one.

Housekeeping_1s switches to Fs_Sync().Request() and keeps logging "Syncing filesystem...". The existing countdown test has to wait for idle before it checks that sync was called. New tests should cover two things. First, a hanging Sync_Fs must let both ticks and a main-loop pass complete while Done stays unchanged, and once released there should be exactly two flushes. Second, requests from many threads must never overlap.